The engine sources for the photographic distinction ladders are not in the project's standard clang-format style. Short switch cases span two lines, and explicit template specialisations put `template <>` on a line of its own. Reformat them so style checks pass and future diffs show only real changes.

In this file, `isAward` puts each `return` on its own line under the case labels for pending, acceptance and rejected, and the same goes for the default. The `allCases<BPELevel>` specialisation splits `template <>` from the function signature. The sibling engine files do the same in `resultPoints`, `awardKind` and the other `allCases` specialisations. Their hand-aligned tables and wrapped boolean conditions also drift from the column layout clang-format produces. The cause is formatting only, not logic.

I run the formatter over all these engine files together rather than hand-editing one, so the style stays consistent. That means short case bodies join their label, specialisations get single-line headers, and long `&&` chains break after the operator. A case with a comment, such as a `default` that explains trophies, stays multi-line. No behaviour changes. The existing tests for award classification and ladder levels should still pass unchanged, and a format check should report nothing for these files.